In the command-line front end, the `CliReport` object that prints progress is held in variables and members called "controls" (`controls_`, `controls()`, local `controls`). That name reads like UI widgets, and it hides that the object is a progress report that dialogs must finish before prompting. Rename it consistently throughout the CLI so the code is easier to follow. Behaviour must not change.

Today `CliDialogs` keeps a `CliReport*` named `controls_`. In `ask`, `messageBox` and `askErrorWriting` it calls `controls_->finish()` when the pointer is non-null, so the progress line is closed before anything is written to stderr. `ScanRun` owns a `CliReport controls_` and exposes `controls()`. The disks and partitions commands build a local `CliReport controls`. The type is already `CliReport`, and every caller uses it to finish a report, so "controls" is just a stale name.

I'll rename the member, the constructor parameter, the `ScanRun` accessor and the locals to `report`/`report_`. The null checks and the calls to `finish()` stay exactly as they are.

The accessor name affects callers. The recover command's `run->controls().finish()` must become `run->report().finish()`. Anything else calling `controls()` has to be found so the build does not break. A partitions command local named `reports` already exists alongside, so I'll check that the new `report` does not shadow or clash with it.

No new test is needed. The existing CLI tests should pass unchanged, since output ordering around prompts stays the same.